Today every subsection read from a file (a Display subsection of a Screen, a Module SubSection) gets a whole SourceInfo record allocated just so it can hand out a serial number to its statements. That happens even when nothing else is kept for the subsection. The identity a body's statements name as their owner should be cheap and separate from the optional record, so that parsing without keeping bodies does not allocate one per subsection.

Right now SourceInfo carries an `id` field that is initialised from next_source_id(), and `id_of(si)` reads it, giving 0 for null. The parse functions take a `SourceInfo* me` only to pass `id_of(me)` to set_origin and parse_option. For Display and Module subsections the parser does `src.reset(new SourceInfo)` purely to mint that id. It fills in `body` only when m_keep is set. So the serial number is tied to the lifetime and existence of the record, which is the wrong way round. The id should belong to the owner handle (SourceNode), which the call sites use through `set_id` and `id()`. The record should only exist when there is a place or a kept body.

I drop `id` from SourceInfo and `id_of`. I keep next_source_id() and its contract (never 0) and document it on its own. The parse_* signatures switch to a plain `std::uint32_t me`. parse_section takes the id from `owned.id()` after setting it. The subsections set the id first and allocate SourceInfo only under m_keep. Every other caller of id_of or `->id`, including the writer's matching of SourceRef::owner against the record's identity, still needs a look. A test should check that subsection options still match their owner across a write, both with and without m_keep, and that no id is 0.